Calling get_generalized_eigenvalues(n_terms) without a pool brings up the global worker pool before it checks whether the result can be allocated at all. With an n_t that is too large, the call fails with "capacity overflow" or a refused allocation, but the worker pool has already been started and stays around as a side effect of a call that did nothing. The size should be validated and the result allocated first, so that a refused size leaves no pool behind. Behaviour for valid sizes should stay as it is.

Right now the no-pool overload of get_generalized_eigenvalues simply forwards to the pool overload and passes global_worker_pool() as the pool. That argument is evaluated before the callee runs checked_bytes(n_t, sizeof(double)) and builds the vector. So for an n_t whose byte count overflows or gets refused, the global pool is created first and the error comes second. The call fails, but the pool has been started anyway, and the caller asked for neither.

To fix the order, the no-pool path has to get its storage before it touches global_worker_pool(). I'll put the checked_bytes call and the vector construction into a small helper, preconditioning_slots, in the anonymous namespace. The work of filling the vector moves into a private fill_generalized_eigenvalues(values, n_terms, pool), which needs a declaration in the header. Both public overloads then allocate first and fill second. For the no-pool overload, global_worker_pool() is evaluated only as an argument to the fill call, after the vector exists. I could have kept the forwarding and made the pool lazy in some other way, but that would reach into the pool's own code. Splitting allocation from filling is local and keeps the pool overload's behaviour unchanged. The n_t <= 1 shortcut still computes on the calling thread and never dispatches to the pool. It becomes an early void return inside the fill function.

A test should ask for eigenvalues with an n_t big enough to overflow the byte count, through the no-pool overload. It should check that the expected overflow or allocation error comes out and that no global worker pool exists afterwards. Doing that probably needs some hook to observe whether the pool has been created, and I still need to look for one. Ordinary sizes, including n_t of 0 and 1, should give the same values as before.